Report content can only be written to a real file on disk, so report writing cannot be tested or used without touching the file system. I want the same text, line feeds exactly as they would be written on Linux, capturable in memory, so report writing can run against an in-memory file system.

Today every byte a ContentWriter produces goes through a FileSink. That sink buffers into sink.block, and flush hands the block to write_all on sink.handle, setting sink.failed if the write fails. There is no way to run a writer and keep its output as a string. Writing to a temporary file and reading it back would work, but it defeats the point of keeping files in memory. The smallest change is to give FileSink an optional std::string target. When sink.text is set, flush appends the block to it instead of writing to the handle. That keeps the buffering and the line handling in append_text, so the text matches what a file would get. A new helper, write_content_to_text, builds a sink aimed at the string, runs the writer, and flushes only if the writer succeeds.

FileSink needs the text member defaulting to nullptr, and the header needs <string>. write_report now takes a FileSystem, so its callers and the FileSystem types probably need updating; those still need a look. A test should check that a writer's output in memory is identical, byte for byte, to the file output, including line feeds and output longer than one block.